The platform-layer helpers (hotkey combinations, control and window creation, dialog fonts, Win32 handle wrappers, the member window procedure and the modal loop) are moving out of the global namespace into a namespace of their own. Application and editor code is being split into separate namespaces in the same way. The hotkey chooser dialog still names these helpers unqualified, so it will no longer build once they move. It needs to follow the new layout and stay exactly as it is for the user: same layout, same prompts, same refusals and same acceptance rules.

The hotkey dialog code refers to `hotkey::Combination`, `hotkey::kControl` and the other modifier bits, `hotkey::format`, `controls::createWindow`, `controls::setText`, `controls::setFont`, `controls::registerDialogClass`, `controls::centredOnMonitorOf`, `fonts::createDialogFont`, `win::UniqueFont`, `memberWindowProc` and `runModalLoop`, all without a namespace prefix. That only works while those names sit at global scope. Elsewhere, the same helpers are now spelled `platform::controls::…`, `platform::hotkey::…` and `platform::IniFile`. The dialog test already reads keys through `platform::hotkey` and reaches `editors::kHotkeyControlId`. So once the platform headers wrap their contents, every one of these references here stops resolving and the file fails to compile.

The fix is to qualify each of them with `platform::`. That covers the `modifiersOf` and `flagsOf` conversions in the anonymous namespace, the `HotkeyDialog` constructor and members, including the stored `std::function<bool(platform::hotkey::Combination)>` reference and the font handle. It also covers the free function `chooseHotkey`. `memberWindowProc` is a template, so it becomes `platform::memberWindowProc<HotkeyDialog>`. The window procedure still reaches the dialog through `handle`, as before. `runModalLoop` moves the same way.

There is a cheaper way to do this. I could put a `using namespace platform;` or a few namespace aliases at the top of the file and leave the body untouched. I'm not doing that. The point of the split is that a reader can see at the call site that a name comes from the platform layer. A blanket using-directive in a file that also holds `editors` names would blur that again and could invite ambiguous lookups later. The order editor and icon picker are being converted by spelling names out in full, and keeping this file consistent with them matters more than saving some characters. The cost is longer lines, for example `createWindow` and the `flagsOf` expression. The continuation indentation no longer lines up under the opening parenthesis, so a formatter pass is worth running afterwards.

`chooseHotkey` is declared in a header that callers and the test include. Its parameter types change spelling from `hotkey::Combination` to `platform::hotkey::Combination`. The declaration must be updated to match, or the definition becomes a separate overload and the call site fails to link. I also still need to check that the header for the dialog constants and this function opens the `editors` namespace the test expects. And I need to confirm the source file encloses these definitions in it, as the order editor and icon picker sources now do. Any other caller that builds a `Combination` to pass in needs the same qualification.

None of the behaviour moves. The flag mapping between `HOTKEYF_CONTROL`, `HOTKEYF_ALT` and `HOTKEYF_SHIFT` and the modifier bits is unchanged. So is the Win checkbox handling, along with the check that a key and at least one modifier are present. The refusal wording built with `hotkey::format` is unchanged too, and so are the status-clearing on `EN_CHANGE` and `BN_CLICKED`. Only the names are spelled differently.

Building the whole project is most of the test. It shows that nothing still depends on the global spellings. Beyond that, the existing dialog test should keep passing unchanged in substance. It finds the window by class and title, and reads the current-hotkey text and the preset keys. It then drives steps that exercise an empty key, a missing modifier, a combination already held elsewhere, and a valid choice, and it checks the combination stored in the settings file afterwards. Those assertions pin down that the rename left the dialog's observable behaviour alone.